The project file reader enforces limits on the shape of a file: how many bytes a tag may take, how many attributes and elements it may hold, and how many lines long it may be. These limits are stated in the English and German help pages and in the README, but nothing checks that those texts still give the same numbers the code enforces. If a limit changes, the documentation can silently go stale. I want the existing limits-text test to also catch drift in these structural limits, in both languages.

The ProjectLimitsText test walks a table of documents: the English help page, the README and the German help page. For each one it records the thousands separator and a printf-style phrase per limit. A `states` helper checks that the formatted number appears in the text, and it does this today for kMaxValues, kMaxEvents and kMaxForecastLines. The markup bounds the reader applies, held in kProjectMarkup, are not reachable from the test. So I first expose them through a small static accessor on CProject that returns the CXmlBounds::Markup by const reference, next to the existing MaxFileBytes. This reuses the real object instead of copying numbers into the test, where they could drift just as the docs can.

Then I add four phrase fields to the table: bytes, attributes, elements and lines. English uses "%s bytes", "%s attributes", "%s elements" and "%s lines". German uses "%s Bytes", "%s Attributen", "%s Elementen" and "%s Zeilen", the dative forms the help text probably uses. The bytes phrase is checked three times, against tagBytes, longTagBytes and allLongTagBytes, since all three are byte counts. attributes needs a cast to size_t. nodes maps to the "elements" wording.

One subtlety: "%s lines" is looser than the forecast phrase "forecast of %s lines", so it only pins the line limit if the documents word it that way. The German separator is '.', so large values must be written with dots there. If any of these phrases are not in the help pages or README yet, the docs need editing too. That probably means adding a sentence about file structure limits in all three places.